When splitting is off and a document's mail-to fields name different recipients on different pages, every one of them silently gets the whole document, including the pages meant for the others. The record should carry a warning that names each page's recipients, so the user notices before sending.

Today FindFieldsInText runs the pattern search and hands the hits to ApplyFieldHits, which fills the record. The page each mail-to hit came from is then dropped. With PreProcessing not equal to 1 the document goes out whole, so recipients found on separate pages each get everyone's pages, and nothing flags it. I'll declare a function here beside ApplyFieldHits and call it right after ApplyFieldHits on the same hits. That way it reuses the search that already ran and sees the page numbers, which the record alone no longer has.

It returns early when splitting is on. It skips hits that are not kFieldMailTo and hits with a negative page. It collects each page's addresses through CollectAddresses, without duplicates, and warns only when at least two pages have different lists. If every page yields the same list, there is no warning. Pages appear one-based in record.Warning. Tests should pin down three things: no warning with splitting on, no warning when all pages share a list, and the warning text when the pages differ.